A Pop3 client object currently starts the TLS library as soon as it exists. This happens even when the user never opens an encrypted connection. The TLS library should start only with the first secure connection, so that plain or unused clients don't pay for it. certificadoRechazado() should still return an empty certificate when nothing was refused.

Right now the member rechazado_ is a plain QSslCertificate. It is default-constructed along with every Pop3 object, and Connect resets it by assigning a fresh QSslCertificate(). Per the note I'm adding beside the member, building even an empty certificate starts the TLS library. So the mere existence of the object pulls in TLS, and so does every Connect, secure or not. To avoid that, I'll make the member a std::optional<QSslCertificate>. It then holds nothing until a certificate is actually refused. Connect calls reset() instead of constructing an empty certificate. Any code that stores a refused certificate should still work by assignment, though it needs a look.

I'm keeping the public accessor's signature. certificadoRechazado() returns value_or(QSslCertificate()), so a caller builds an empty certificate whenever it asks for one, even when something was refused. A test should check that the accessor returns a null certificate before any failure and after a reconnect. It should also check that it returns the refused certificate after a Certificado failure.